The session's user-facing text cannot be translated. This covers the envelope table row headers (lower and upper bound, %), the curve-divergence label, and the warnings that the initial or designed mix falls outside the grain-size envelope. All of it is hard-coded Russian. These strings should go through Qt's translation system under the "Session" context, the same context the rest of the session text uses. Then a translation file can localise them and lupdate can extract them, and untranslated builds must still show the same Russian text.

In this file, `tableText` builds the envelope table's first column from literal `QStringLiteral` Russian text. `divergenceText` and `envelopeDepartureLine` do the same. Since none of these go through `tr()`, lupdate never sees them and a loaded translator has no effect. `ProjectSession` is a QObject, so `ProjectSession::tr` is available. But another file that also implements `ProjectSession` is getting a file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Session)`, and the chart and picture files use their own named contexts. I'll use the same pattern here so every session string lands in one "Session" context, whichever source file it comes from. That keeps the context name stable even if the class is renamed. The struct goes in an anonymous namespace, and I add the `QCoreApplication` include for the macro.

Only the natural-language fragments get wrapped. "Dj" and the trailing " %" stay `QStringLiteral`, and so do the single-space placeholder returned when tables are invalid and the final `u'.'`. The strings are concatenated rather than built with `%1` placeholders, which is awkward for translators. I'm keeping the existing text exactly, including the leading "-> " and the trailing spaces, so the untranslated output does not change. The class list is still appended after the translated prefix.

A test should check that without a translator installed, the same three functions return byte-identical Russian strings. A second check should install a translator with a "Session" context entry and confirm the envelope row header changes. After that, the project's .ts files need regenerating.